The page source editor shows the markup as plain black text. It has no line numbers and gives no sign of which line the caret is on, so finding your way around a long page is hard. It should draw tags, comments and other markup in colour, lightly highlight the caret's line, and show line numbers in a gutter on the left. The "Highlight" and "LineNumbers" settings should be able to turn the colours and the numbers off. None of this may mark the page modified, add undo steps, or make typing slow on pages of several megabytes.

Today PageEditor is a QPlainTextEdit that changes only its clipboard path. createMimeDataFromSelection and insertFromMimeData keep copy and paste to plain characters, so a paste does not go through a second document on big pages. Everything it draws comes from the stock paint path, which knows nothing about markup. The obvious route, a QSyntaxHighlighter, writes formats into the document's blocks. That causes layout churn, and on a page of megabytes it would rehighlight whole runs of text. It also tends to blur what counts as a real edit. I want the colours, the current-line band and the gutter to be purely drawing, so the document, its formats, its undo stack and its modified flag never hear of them.

So I'll override paintEvent and draw the visible blocks myself. drawBlock handles one block and drawColouredLines draws only the exposed wrapped lines of that block, so a 50,000-character line does not get painted in full. The colours will come from a separate PageColouring object that caches lexer states per block. Reaching the end of the page then only needs states carried forward, not colours built for every line. It is exposed through colouring() so other code can read the page's tokens. The gutter is its own widget, LineNumberGutter. It needs visibleLines() to report each on-screen line with its top, height and a current flag, where a wrapped line counts once. resizeEvent has to place the gutter, and updateGutterWidth sets the viewport margin when the digit count changes. changeEvent is probably needed to pick up palette or font changes. When the caret moves from one block to another, both the old and the new block need repainting, and m_caretBlock remembers the old one. followDocument rebinds the colouring when the document is swapped, since the main window attaches a fresh page document.

Settings need to be read too. AppSettings gains syntaxColouring and lineNumbersShown, each true unless its key is "No", and createEditor applies them before the editor is shown.

The test should start the window with the default settings and with each setting turned off, and grab the viewport. The first tag should be distinctly blue only when colouring is on. The maker comment should be mid-grey either way. The document should stay unmodified with zero undo steps. Benchmarks should cover typing next to a long line and Ctrl+End on an uncoloured page, with a plain mode for comparison.